A contact record stores its fields as one string, each field introduced by a "$_" marker. Today any field (name, provider, area code, or number/alias) can contain "$_" itself, and on reading back that text is taken as another field. Writing such a record should be refused. The error should name the offending field, and the caller's output should stay untouched.

EscribirRegistro builds the record by putting each field of a CamposContacto behind a marker: "$_NO", "$_PR", "$_CA" and "$_NU", each followed by a length. The tests already pass through an empty area code and number, which gives "$_CA00$_NU00". A value such as "a$_NU02xy" in any field, though, yields a string that can read back wrong. Something that splits on markers sees a spurious field. Even when the reader follows the lengths and gets the record back whole, a later rewrite stores "$_" inside a field again. The simplest fix is to reject "$_" at write time rather than invent an escaping scheme, because the stored format stays as it is for every valid record.

The check has to cover all four fields. The message has to say which field is at fault and quote «$_», for example "el nombre contiene «$_»", so callers can show it to the user. On failure the output string must be left exactly as it was passed in. The test should feed the same marked value into each field in turn, start from a sentinel registro, and check three things: the write fails, the sentinel survives, and the error names that field. Callers, such as the window that saves a sender name, probably need to show this error and stop, and still need a look.